The shell completion test fixture keeps its own private path for the git repository it sets up, separate from the directory the other shared test helpers treat as the working root. Two names for the test's working directory invite drift, and completions may end up checked against a different directory than the one git was initialised in. The fixture should use one shared root for git setup and for every shell driver.

Right now the fixture declares a `repo` member set to `tmp / "repo"`. The constructor runs `git init`, an empty commit, `branch feature` and `tag v1.0` there. The `bash`, `fish` and `zsh` helpers pass that same `repo` as the working directory to `shelldriver::bashCompletions`, `fishCompletions` and `zshListing`. A `root` name is probably already available to this fixture, likely from a shared base or common setup, so `repo` duplicates it. I'll drop the `repo` member and pass `root` everywhere: to the four git calls and to the three shell driver calls. That way branch and tag completions are always computed in the directory git was set up in, and there is only one place to change it.

One edge needs checking. The constructor still creates `repo/src/deep` and `repo/notes.txt` relative to `tmp`. If `root` is not the same directory as `tmp / "repo"`, path completion tests that expect `src/` or `notes.txt` would break. So before changing anything I need to confirm where `root` points and that it is set before the constructor body runs. The existing branch, tag and path completion tests should keep passing unchanged, which pins down that behaviour is preserved.